The settings file has gaps. It only checks the settings file itself before trusting its onchange command, not the directories that lead to it. A FIFO in its place makes the run hang, and an onchange line the reader cuts short or that holds a NUL byte is taken as given. A mistyped or indented key is ignored without a word. There is also no way to cap how many of a file's peers one run may remove. The file should be checked and warned about in all of these cases, and a maxdrop key should set the cap, as a count or a percentage.

Today read_settings refuses a file anyone may change, and refuses an onchange line unless the file belongs to this user or root and no one else may write it. Whoever may write a directory on the way can still rename another file into its place. A peer file whose lines come from table rows would do, so the command would run with this user's rights. I want open_for_reading to refuse anything but a plain file, so a FIFO is not opened and a directory fails at open, not read. It should also report every directory it walked through, starting from the first, so read_settings can apply the same owner and write rule to each one. That is better than a second stat walk by path, which could see different directories than the ones actually opened. An onchange line with a NUL byte or cut by the reader gets refused, because its command would run cut short.

Unknown keys stay non-fatal but draw a warning that names the closest known key. An indented key is told to move to the start of the line. Comments, section headers and the second piece of a long line must not warn. choose_maxdrop accepts digits, or digits with '%' up to 100, and treats empty as no limit. Whether drop_limit is already defined needs a look. Tests should cover the FIFO, the new "open" error text, maxdrop = 150%, the typo hints, and a group-writable directory that blocks onchange until it is fixed with chmod.